The kitchen-option list read, along with the list reads for table orders, categories and products, hands back a bare vector. When a read fails, callers cannot tell that failure apart from an empty store, so a broken read looks like "no options" or "no orders". The bill read already reports success or failure explicitly, and these list reads should do the same, so that a failed read surfaces instead of quietly passing as empty. The add-on's tests have to keep checking the same stored contents through the new shape of the read.

Today `KotOptionDB::getAll()` returns a `std::vector<KotOption>` directly. The KOT add-on tests use it everywhere: to take a count before submitting the form, to wait for that count to grow, to check labels, prices and parent ids after a submit, and to confirm that deleting a group or child leaves the expected entries. Every one of those call sites sizes, indexes, checks for emptiness or copies the return value as if it were the list itself.

The trouble is that a plain vector has no room to say the read went wrong. `BillDB::getAllBillsAsMap()` already returns something that has to be unwrapped with `valueOrThrow()`, so a failed bill read cannot pass as an empty map. The KOT option read, and the table-order, category and product list reads next to it, should follow that pattern. I am changing the return shape of those reads rather than adding a separate error-reporting call beside them. A parallel call is easy to forget, and the point is that no caller can get at the list without going through the success check.

That leaves a choice for the tests. I could add a helper in the fixture that unwraps once, or pattern-match on the result at each site. I'd rather call `valueOrThrow()` inline at every use. It matches how the bill read is already used in these same suites. It keeps each assertion readable on its own line. And if a read ever fails, the throw makes the test fail loudly at that exact point rather than comparing against a silently empty list. Inside the `QTest::qWaitFor` lambdas the same holds: a throw there will end the test, which is preferable to polling an empty result until the 3000 ms timeout runs out.

One edge to respect is that "no data" must stay distinct from "failed". The option-store test that puts a junk `Value` under `kListKey` still expects an empty list after unwrapping. So a missing or foreign value is still a successful read of nothing, not an error. The delete-with-children test, which counts exactly one box write per removal, should be untouched by this, since only the reading side changes shape. Indexing like `getAll().valueOrThrow()[3]` inside a wait lambda still assumes the fourth entry exists. That stays as it is; the wait only resolves once the submit has landed.

Beyond this add-on test file, every other caller of these reads has to unwrap too. That includes the delivery end-to-end test that drives orders and a kitchen option, the provisioning tests that count categories, products and demo options, the option-store unit tests, and the `categoryName` helper that loops over categories. Production callers of these reads probably need the same treatment and still need a look. Those code paths presumably should decide whether to show an error or fall back, rather than throw.

The tests should pin down that the stored contents are unchanged by the new shape. That means the same counts after submit and delete, the same ordering where a second submitted option sits after its group, the same parent id, price and label values, the refusal cases leaving the store empty, and a junk stored value still reading back as an empty, successful result.